The log entry window loses or garbles work in several ways. Opening another entry for editing silently throws away an unsaved edit or an entry being added, along with its materials. A failed read leaves the window half switched. Names typed in a different case are not recognised, or are stored as typed. Costs always show two decimals, whatever the locale's currency uses. An entry is saved even when another user has removed some of its materials. A save whose refresh fails is reported as a plain error. The user should be asked before work is dropped, and should see accurate messages.

Today `editEntry` points `dtaJob` at the edited entry's project and fills the employee combo inside its try block. It then sets `m_entryKey` and `m_stored` and switches to edit mode with no question asked. A comment says add mode's work gives way and its pending materials go only when the window closes. An unsaved edit of another entry is overwritten the same way. A read that fails after `dtaJob` has been requeried leaves the add-mode list of open projects replaced, even though the method returns false. I want all reads done into locals first. That means `stored` from `dtaJLog`, and the project found through a direct `m_db->query` of `entryProjectQuery` so `dtaJob` is never touched. The window should only change after that, and after the user has settled whatever it holds.

Settling works as a Save/Discard/Keep question through `askAboutUnsavedWork`. In edit mode, work counts as unsaved only if the fields differ from `m_stored`. In add mode it counts if any field is filled, the complete box is ticked, or rows exist under `m_provisional`. That last check is a count in the database, because materials can be there when the fields are empty. If the count fails I treat it as "there may be rows". Save has to report success, so `addEntry` returns bool, and the edit save moves out of `saveClicked` into `saveEditedEntry`, which does not close the window. Discard in add mode deletes the pending materials now, not at close. So I split the delete out of `dropPendingMaterials`, which still swallows errors at close. If that delete fails, Discard here reports an error and keeps the window as it is. Pressing Edit again on the entry already being edited with changes just brings the window forward.

After a successful edit save, `m_stored` has to become what was saved, or the next `editChanged` check would flag the saved values as unsaved. A flag `m_editSaved` lets `closeEvent` tell `frmJLog::openAfresh` that the changes were saved.

Names: `rowNamed` compares exactly, but the engine compares names without regard to case, so "bOB" finds no employee while the database would accept it. I make the comparison case-insensitive, except that an exact spelling still wins over a case variant found earlier. The value stored must be the listed spelling. So `locateEditEmployee` takes `Emp_Name` from `dtaEmp`, the edit input uses `m_employee` when it is known, and `locateTask` records `m_task` so `addEntry` stores the listed task name, not the typed text.

`resetForNextEntry` currently reports a refresh failure with `tell`, as if the add had failed. I will warn with `storedButNotShownText` instead, return whether the lists were shown, and skip `showBudget` when they were not. In `saveEntry`, the material reassignment's row count is compared with the rows the list shows for this provisional number and project. Fewer rows means someone removed materials, so the entry is refused through `changedByAnotherUser` before commit. Displayed costs go through a helper that uses `Money::currencyDecimals()` for the locale.

Tests should cover these cases. A yen locale should show ¥123 and ¥53 while storing the exact 533200. "bOB" should save as Bob at Bob's rate. Each answer (Cancel, closed, Discard, Save) should be tested on an entry being added with materials: only Discard deletes this window's rows, another machine's provisional rows are never touched, and Save adds the entry. A renamed table should show that a failed read leaves the window unchanged.